Every frame, the GL device blits the whole picture into the window's drawable and the window swaps whole buffers. This happens even when only a small part of the scene changed, or nothing changed at all. Where the window system can show just part of a kept back buffer, we are wasting fill rate and compositor work on large windows.

The device should be able to redraw only the part of the drawable whose picture changed since the last present. It should report that area so the window puts just that region on screen. Pixels must be identical to a full present, and it must fall back to a whole draw whenever the drawable's contents can't be trusted.

Today `Present` flushes, draws the kept changes, and binds the default framebuffer with the scissor disabled. If the destination rect leaves letterbox bars it clears to black, then blits the whole source rect of the back buffer into the destination, with linear filtering when scaled. The device already tracks per-frame damage for its own back buffer: `Damage` and `Replay` in the frame-drawing path decide what part of the back buffer is redrawn. That knowledge stops there, so every present touches every drawable pixel.

I want that damage carried through to present time. I'll keep a `changed_` rect that grows as the union of each frame's replayed damage. When a frame is drawn whole, that is the full back buffer. `Present` resets it. At present time I map `changed_` from source to drawable coordinates using the `d.w/s.w` and `d.h/s.h` scales. I floor the low edge, ceil the high edge, and clamp to both the destination rect and the drawable. When the picture is scaled, the linear filter samples neighbouring source pixels, so I widen by a margin of ceil of the larger scale plus one. An unscaled blit needs no margin.

I could blit only the mapped sub-rectangle of the source. I don't, because a partial blit with its own rect can resample differently from the whole blit at the edges. Instead I keep the exact whole-picture blit and restrict it with `glScissor`. The scissor is flipped vertically, since my rects have row 0 at the top. That way every written pixel is sampled exactly as in a full present. The scissor must be disabled again before rebinding the target FBO, so later drawing isn't clipped.

The partial path is only valid if the drawable still holds what the last present produced under the same geometry. I remember the last source rect, destination rect and drawable size. If any of them differs, or the drawable isn't known to be kept, the presented area is the whole drawable. `SetDrawableKept(false)` and the first switch to true both invalidate it, so the first present after enabling draws whole. The device reset path must invalidate it too. When `changed_` maps to nothing, `Present` skips drawing entirely and just returns the GL error status. `PresentedArea` then reports an empty rect, which the window side treats as nothing to show. The letterbox clear now runs only on a whole present. On a partial one the kept drawable already has the bars, and clearing under the scissor would only blacken part of the picture anyway.

The interface side is already shaped for this: `GfxDevice` gains the two virtuals with a do-nothing default, and the frame-hash wrapper forwards them. The picture source passes them through to the device, and the window graphics code decides when the drawable is held and calls `ShowArea` with the reported rect. That code also has to force a whole present when the drawable size changes, after a movie frame, and after an expose. I'll check it does.

Tests should pin down several things. A partial present must leave the drawable byte-identical to a full one, for both an unscaled and a scaled layout, with damage near the picture's edges. `PresentedArea` must return the whole drawable on the first present after keeping is switched on, after a geometry change, and after a reset. It must return empty when nothing changed, and a tight clamped rect for a small change.